The fuzz targets keep their own copy of the small valid line and train description texts. Other tests probably need the same fixed texts. These should live in one shared place, so the fuzz targets and the tests use the same texts and the copies cannot drift apart.

Right now the fuzz header declares `linea_fissa()` and `treno_fisso()` in `scenario::fuzz`. Their comment describes them as a short valid line (140 km, no curves, so cheap to compile) and a train that fits it, with CR LF line ends. Their definitions are probably in a fuzz source file. I want the texts to live in one shared test-support header, "support/testi_fissi.h", under `scenario::test`. The fuzz namespace then brings them in with using-declarations, so the fuzz targets keep calling `linea_fissa()` and `treno_fisso()` unqualified without any edits.

To do this I also have to move the definitions and that descriptive comment into the support files. The old fuzz definitions must be removed, or the build will see duplicate or clashing symbols. The build for the fuzz targets probably needs to link the support code, and I still need to check that. A test should confirm that both texts still compile cleanly with the in-memory compile and still use CR LF line ends.